When a large record such as a meeting participant's dictionary is built key by key, its storage grows and moves entries several times. Builders who know the final entry count need to make room up front, and the dictionary must keep every entry and its key order.

The dictionary keeps its entries in a vector ranked by key. Slot starts it with room for a small answer, so a record that reaches 20 keys or more probably reallocates a few times as it fills. MakeUserRecord knows the field count from its RecordLayout before it sets anything. I'll add a Reserve(size) to CefDictionaryValue that grows entries_ only when the size exceeds the current capacity. It never shrinks, so a size below the entry count does nothing. This is a CefLite extension to the runtime's API, so the header comment has to say that and show how to use it. MakeUserRecord then calls it before its loop, and the RecordLayout comments should now say byte order is the fastest order rather than the dictionary's own order.

The test fills "c" and "a", reserves 100 and then 1, and adds "b", "e" and "d" out of order. It should check that the keys come back sorted, that the earlier values survive as 0 and 1, and that the new bool for "d" reads back.